Users of amplora-convert in German or French locales work with spreadsheets that write "3,5" where we expect "3.5". Today the converter neither reads nor prints numbers in that form, so those users have to rewrite every value by hand. A --decimal-comma option is wanted. It should make input and output use a comma as the decimal point, both in the single-reading table or CSV and in file conversion.

Today convertOneReading builds a Reading from the options and runs it through ReadingTypist. It then prints either the aligned table from writeTable or a CSV header and row. Both paths write typist.text(box) verbatim, so the output always has a dot. I pass the decimalComma flag from Options into the Reading, so the typist can accept comma-written values. For output, I swap dots for commas in the box text through a shared boxText helper, which both the table and the CSV row use. writeTable now takes the whole Options instead of just the reference, because it needs the flag as well. I also move the signatures to CsvWriter in place of Output, matching the other writers.

In writeBoxTexts I keep the copy-free path when the flag is off, since file runs can write millions of rows. With commas inside the values, CSV only stays parseable with ';' or tab as the separator. The help text says so, and the option parsing probably needs to enforce it. Tests should pin down that one reading prints commas in the table and in --csv output. They should also check that a comma input like "3,5" is accepted, and that the default output is byte-for-byte unchanged.